The engine's pixel-by-pixel reference is written more than once. The fuzz checker keeps its own ink rule and its own code to split a banner into CR LF lines. The memory-path test carries a separate copy of the trim, area and banner references. These copies can drift apart, and the checks would then judge banners by different rules. There should be one reference that the fuzz targets and the tests all share.

In this checker, linesOf splits a banner into lines by hand. An empty banner gives no lines. A banner not ending in CR LF fails, and so does a stray CR or LF inside any line. The pixel comparison calls reference::ink, which decides ink by its own rule: anything not pure white. WorkBitmap::isInk already answers the same question, and the test's reference copies use it. I want one definition of ink. So the reference should build on isInk, and this loop should call bitmap.isInk directly, casting area.Left + column and area.Top + row to int. The reference will move into a header and a source file of its own, and ink will leave it.

For splitting, I'll ask the reference for the lines. It returns an optional that is empty when a line is not properly ended by CR LF. The message then becomes "a line not ended by CR LF". I still need to confirm that the reference gives no lines for an empty banner and rejects stray breaks the way the old code did. I also need to confirm that fail never returns, because the optional is dereferenced right after the check.